When another process of the program holds the settings' lock for longer than a write waits for it, a zoom change made in this window is not saved. The write gives up, and the zoom is lost on the next start. The zoom the window shows should still end up saved once the other process lets go. If several zooms are chosen meanwhile, only the last one should be saved. The next start should then come back at the zoom the user last saw.

Today a settings write takes the store mutex and calls begin_change. That calls lock_store on state.json.lock, polling with a growing pause until lock_wait runs out. At that point it fails, naming the lock. For an explicit command that failure is a fair answer. The zoom, though, is changed in the window and not by a command the page awaits, so the failure has nowhere useful to go and the value is dropped. Retrying inside the same write only means waiting longer on a process that may be stopped. Instead, I want store_put to tell whether the write failed only because the lock was busy. I would do that with a busy flag set by lock_store when the deadline passes. Values given through a kept path should then be remembered by key and written again later. Only the latest value per key is kept, with a version counter, so an older retry that gets the lock late cannot overwrite a newer choice. The test's two zooms, 1.3 and then 1.2, cover exactly that ordering.

The forked lock holder in the ProgramTable tests has to move into a shared header so this test can use it too. The test shortens the wait, probably through a test-only setter, and sets two zooms while the lock is held. It should pin down three things. The window shows 1.2 at once. Nothing reaches the store while the lock is held. After the holder lets go and the queued writes are waited for, the store holds 1.2. Afterwards it has to restore the normal wait.